When the checker reports a note that quotes the user's text, such as a name that matches no variable, the quote can be any length and may carry raw control bytes like terminal escape codes. Printing it can flood or garble a terminal. Quoted text should be capped and made printable.

parser_check hands each note to the callback as a message string. For a name it cannot resolve, the message reads "no variable matches '…'; it counts as 0". The quoted part probably comes straight from the input bytes, so a long identifier or an embedded ESC sequence goes through to whoever prints the message. I will cap the quote at 40 bytes of the source text. Then I escape control bytes, writing ESC as \x1b, and add "..." inside the quote when text was cut. I count the limit on input bytes, not on the escaped output. That keeps the cut from landing in the middle of an escape and makes the limit easy to state.

Edge cases: text of exactly 40 bytes should probably get no ellipsis. A cut in the middle of a multibyte UTF-8 character needs thought. Other notes that quote text should probably use the same quoting, and I still need to check them. The test feeds "\x1b[2J" plus 50 'z's and pins the exact message. The quote holds the escaped ESC, "[2J", 36 'z's and then "...". This shows that the four-byte sequence counts toward the 40 bytes before escaping.